The client has the XML namespaces of the meeting server's SOAP services built in. A deployment whose server uses different namespaces cannot talk to it without a rebuild. These four namespaces (service, data, type and model) should be readable from a WebServices section in config.ini. When the section or a key is missing, the current values should apply. Because the values must match the server's, the client must never write them back into the user's file.

Each config.ini section is a record struct with a Descriptor built from ConfigRecord and ConfigField, plus an accessor on IKVXIniConfig. I'll add a record for the web-service namespaces with its own section and defaults equal to the current hard-coded strings, so behaviour stays the same when nothing is configured. The values describe the server, not a user preference, so every field and the record carry ConfigNoSave. I probably still need to confirm that WriteIniSection honours that flag, since SaveTo calls it for this section like all the others. An alternative is to keep the constants and override them from some other source. I'd rather follow the existing pattern, so loading, master-file fallback and the DI-bound interface all work the same way.

Adding a pure virtual WebServices() to IKVXIniConfig forces every implementation to follow. TKVXIniConfig holds the record and reads it in LoadFrom, and TKVXClientConfigEx forwards to its inner config. Any other implementers, such as test mocks, still need a look. Consumers get the values through a helper that resolves IKVXIniConfig and falls back to defaults when none is bound. Tests should pin down three things: the defaults load from an empty file, the keys are read from the section, and a save does not emit the section or overwrite values the user wrote by hand.